The INI tests have grown sprawling. Some cases are split into separate tests even though they cover the same area of the document parser, and some tests assert more than they are named for. The suite should be trimmed so each test states its point once. The double-byte name folding checks should live with the lookup rules they extend. The file-writing test should stick to showing that writes leave everything else intact, without also adding a brand-new section. Nothing the parser or writer does should lose coverage, and every remaining expectation should still hold.

Today `Document.LookupRules` builds one document and checks section and key lookup. It covers case-insensitive ASCII folding, trimming, comments, orphan `=` lines, broken headers, a repeated section and bracket spacing. A separate `Document.DoubleByteNamesAreNotFolded` builds a second document from `kZo`, `kA`, `kDi` and `kHyo`. It checks that ASCII after a double-byte character still folds, that a different double-byte lead does not match, and that `set` appends a new key at the end. It also checks how runs of lead-range bytes pair up inside brackets. Both tests are about the same thing, which is how names are matched. Keeping them apart adds a test header without saying anything new.

I'll fold the second body into the first and rename the test to `LookupRulesAndDoubleByteNamesAreNotFolded`, so a failure still points at the right area. There is one snag. The first body already has a `const Document doc`, and the second one declared a non-const `Document doc`. Inside one scope they would clash. I'll call the second one `names`. It has to stay non-const because `set` is called on it. The `runs` document further down already has its own name, so it stays as it is. I would rather not wrap the second part in a nested block, because a plain rename reads more simply and keeps the expectations flat.

In `IniFile.WritesKeepEverythingElse`, the last write before the failing batch is a `writeProfileString` into a new `[Other]` section with a double-byte value. That is a different claim from "keep everything else". Appending a new key with a double-byte value is covered by the merged document test's `set` and its `serialize` check. Creating a whole new section is probably exercised somewhere else too, but I still need to confirm that before dropping it here. Without that write, the expected contents become `edited` plus `"\r\ndayofweek=7\r\n"`. The later `writeProfileStrings` call with an `=` key still has to fail and leave the file untouched, and that check now compares against this shorter `added`.

The tests should still pin down a few things. ASCII folds even after a double-byte character. Double-byte bytes are compared exactly. `set` appends in place with the caller's spelling, after which the original `kA + "B"` key still reads back. Bracket runs pair from the opening bracket. A rejected batch leaves the file byte-for-byte as it was after the `dayofweek` append.